The QML test driver can only run the application against the scripted local service, and every test that needs the upload screen has to repeat the same sign-in steps and wait for the workspace by hand. Tests also cannot easily read an item's text or look at upload progress. Meanwhile the helper carries pieces nothing should depend on: loading arbitrary QML files on their own, hovering, screenshot folders. I want a smaller driver that can target any API address, start directly on the upload screen with a stored key, and expose upload state, so UI tests stay short and readable.

Today `AppHarness` holds the scripted server through a `std::unique_ptr<TestHttpServer>`, built in a hand-written constructor, plus a `Loaded` struct pairing the engine with its window. Because the engine must go away before the application it shows, there is also a hand-written destructor that clears `m_loaded` and then resets `m_app`. `start` takes only the stored key, so the app always talks to the scripted service. Besides that, the namespace exports `loadWindow`, `tryItem`, `hover`, `moveMouseAway` and `screenshotDirectory`, which belong to a style of test I no longer want to support.

I plan to let the member declaration order do the teardown work. If the server comes first, then the application, then the engine and its window pointer, the default destructor tears down the engine first, then the app, then the server, which is exactly what the explicit destructor did by hand. That allows the server to be a plain value member and both special members to go. I will leave a comment on the ordering, because moving a field later would bring back the crash the old destructor guarded against. Loading the main window moves into `start`, so the generic `loadWindow` has no other caller.

`start` gains an optional API address; when it is empty the harness keeps using its own server. A second entry point starts with a key and only returns true once the workspace has loaded and the upload screen is showing, so tests stop copying that wait. I also want direct access to the upload state object and a `text` helper for reading an item's text. `text` must tolerate a null item and return a marker string rather than crash, so a missing item turns into a readable comparison failure on top of the warning `item` already prints. `item` takes over the window-then-object-tree search that `tryItem` did.

Any test still calling `hover`, `tryItem`, `loadWindow` or `screenshotDirectory` has to be rewritten or dropped, and the build definition behind the screenshot path is probably no longer needed; both need a look. A test should pin down that the signed-in start ends on the upload screen with the workspace loaded, that an empty API address still uses the scripted server, and that tearing down a started harness does not crash.